The sources and tests are not laid out the way the code formatter would lay them out. Lines run past the column limit, and short `case` labels share a line with their statements. Adjacent string literals sit on one line, and constructor initialiser lists are packed together. Any formatter run on these files therefore produces a large, unrelated diff, which buries real edits in review and keeps a formatting check from passing. The wanted outcome is that every file, tests included, already matches the formatter's output, with no change at all in behaviour or test expectations.

Today the test file has many lines that run longer than the rest of the code allows. Examples include the long `EXPECT_EQ` lines comparing feed item names against escaped UTF-8 literals, the heat vector for the dailyhot fixture, and the list of bad sources lines. The `FeedHost::Answer` constructor has its member initialisers packed onto two lines. Other files show the same kind of drift: one-line `case X: ...; break;` labels in the HTML escaping and trend helpers, an if/else-if chain with bodies on the same line in the JSON feed parser, and over-long `fail(...)` and `std::transform` calls. None of this is a bug, but it is not what the formatter produces.

The need is purely mechanical. I want running the formatter over the tree to be a no-op, so that later changes show only their real content. The way to get there is to apply the formatter to the affected files and keep its output as is. Re-wrapping by hand would drift again on the next run. Relaxing the column limit would keep the present look, but it would mean changing the agreed style to fit a few files rather than fixing the files. Per-region formatter-off comments around awkward spots, such as the `Sources(...)` concatenation in the import test, would also work. I prefer not to scatter those; the reflowed version reads a little oddly but is still correct.

The one place I need to be careful is adjacent string literals next to hex escapes. In the atom test expectation and in the catalogue titles, a literal made of `\x..` escapes is followed by a separate literal such as `"3 & ..."` or `"Top8"`. They have to stay separate literals. A `\x` escape keeps consuming hex digits, so joining the pieces would let a following `3` fold into the preceding escape and change the bytes. The formatter keeps them as separate tokens and only moves each onto its own line, which keeps the meaning. I must not "tidy" them into a single literal.

The other reflows are whitespace only. The `Style` function's concatenation now breaks around `Px(m.fontSize)`, and the chained `.count()` in the snapshot-retention test moves onto its own line. The `<< exposition` stream tail and the `throw` in `FeedHost`'s start-up check are split as well. None of the tokens change. Expected values, error message texts such as "every= expects minutes from 5 to 1440", and numbers like `3 << 20` and `64 << 20` must read exactly the same after the reflow.

Nothing else has to change alongside this. There are no renamed identifiers, no new includes and no altered logic. Any hand-formatted alignment elsewhere, for example in the `pages` vector, I leave to whatever the formatter decides.

No new test is called for. What has to hold is that the existing suite still passes with identical expectations: the feed-format name checks, the sources-file rejection list, the import and fallback scenarios, and the served-imports checks. Running the formatter again over the touched files should then produce no further changes.